When a copy run writes into a target folder that does not exist yet, each file in it is looked up in vain through a fresh confined open of the whole way. This costs time for every file. Remember the folder as missing for a short moment instead. A file this process has just written there must still be seen at once.

Today `place_of` with `reading` set reuses a folder opened within `Lifetime` from `recent_`, keyed by root plus folder path. A failed open only throws, so the next look into the same missing folder repeats the whole open, through `open_beneath` or the step-by-step fallback. For a target folder not yet made, that happens once per file. I will let `Recent` also hold a null folder with the errno that made it missing, and record only ENOENT and ENOTDIR from reading looks. Other errors stay uncached. A later reading look within `Lifetime` then throws that error again without opening anything.

The catch is freshness. Once this process makes the folder or writes into it, the entry would hide it. So any non-reading `place_of` has to drop every null entry first. It drops them all, not just the one for its own key, because a write into a subfolder can create parents too. The cap at `Capacity` has to hold for the new entries as well. A folder made by another program only shows up after `Lifetime` has passed, and the header comment should say so. The copy job side may still skip the look for a folder it found or made earlier, but must make it again should another program remove it. A test has to pin down two things: a missing folder is seen right after this process creates it or copies into it, and a folder made by another program is seen once the lifetime has passed.